The NetCDF files the reading tests write have latitude and longitude coordinate variables with no units, unlike real climate data, where they are marked degrees north and east. Fixtures should carry these units by default, so reading is tested against realistic files. The unstructured-grid case must still report its German error.

Right now writeNetcdf defines the two spatial coordinate variables, named after grid.dimensions[1] and grid.dimensions[2], as plain doubles with no attributes at all. The only attribute hook in NetcdfGrid, the attributes map, goes onto the data variable, not the coordinates, so a test cannot add units through it. I will add a boolean to NetcdfGrid that defaults to true and, when set, puts "degrees_north" on the latitude variable and "degrees_east" on the longitude one. Because the default is on, every existing case gets realistic coordinates without being edited. The attribute lengths are 13 and 12, the text without a trailing NUL.

The one case to watch is the unstructured grid, whose dimensions are (time, ncells, level). With the default, "ncells" and "level" would be labelled as degrees north and east. That probably makes the reader take them for spatial axes and report something else, or nothing at all. So that case turns the units off and stays a plain unstructured file. The test should still check that it yields exactly "hat die Dimensionen (time, ncells, level), keine Zeit, Breite und Länge: Das Gitter ist unstrukturiert". The other cases should keep their messages even with units present.